The test helpers are spread across several suite-specific headers, each with its own namespace: reliability, command and frame. Helpers such as the strip mesh builder, point comparison and module folder setup are duplicated or tied to one suite. The load-cycle reliability test should use one shared helper set instead.

Right now this load-cycle test includes the reliability support header and wraps everything in namespace reliability_test around the anonymous namespace. That gives it unqualified access to EmptyWorkingFolder, FirstDifference, Join, Mesh, Strip and TrianglesAndQuads. The command and frame suites have their own headers and namespaces. The large-mesh test even builds its own strip of quads by hand. Once the helpers live in one test_support namespace, split by topic (meshes, module folder, points), this file should include only the pieces it uses.

I'll swap the include for the three topic headers and drop the outer reliability_test namespace. I'll add using-declarations for exactly the six helpers the test names, so the body stays as it is. The kCycles and kSeed constants and the test itself stay unchanged. The other reliability, command and frame tests need the same treatment. The check is simply that this test still builds and passes its thousand cycles leaving nothing behind.